The emulated digitizer is kinder than real hardware, so host readout code that passes against it can still fail on a board. A block read only ever hands out whole events, so an event that does not fit the room left just stalls the transfer. A transfer never ends with an extra spare word. Start modes 1 to 3, which should hold the run until a start signal arrives, start at once. The event memory size is fixed. The board should behave like the hardware in all four ways, configurable through `spare_word_percent`, `event_memory_events` and `start_signal_us`, with `SendStartSignal` to fire the start input.

Today `Board::BlockRead` catches up, then asks `events_.Take` for whole events that fit `maxWords` and stay within the events-per-transfer limit. It ends the transfer only when it moved fewer words than the room and memory is empty or the limit is reached. When the next event is larger than the room left, the read returns `kLinkOk` with a short count, and the host keeps asking. Real boards never do that: they fill the room and carry the rest of the event into the next read. `EventMemory::Take` is becoming a partial-event reader that remembers how much of the front event has gone out. With that in place the board logic simplifies. If the room is full, return `kLinkOk`. Otherwise `Take` stopped because memory is empty or the limit was reached, so the transfer always ends with `kLinkEndOfTransfer`.

The spare word is the awkward addition. Real boards sometimes put one extra word after the last event of a transfer, and I want it to be all ones, `0xFFFFFFFF`. Read as an event header, that value claims a size no transfer could hold, so a host that trusts headers blindly trips over it. It should appear only in transfers that actually carried event data. A transfer can span several reads when earlier ones filled their room exactly, so I keep a `transferCarried_` flag across reads and clear it when the transfer ends and on software reset. There is always room for the word, because I only reach that branch when `moved < room`. The chance comes from `config_.spareWordPercent`. I draw it from a separate generator seeded with the config seed XOR a fixed stream constant, rather than from the event generator. That keeps turning spare words on or off from changing a single event. The word goes through `DeliveryLog::Delivered` so the checksum and byte count match what the host received, but it is not counted as an event. `Delivered` no longer parses events, and `EventDelivered` counts them, which fits.

For start modes, a write to `kAcquisitionControl` passes whether any of the low two mode bits are set. It also passes an optional delay built from `config_.startSignalUs`: when it is unset, only an explicit signal starts the run. A new `Board::StartSignal` catches up to now, applies the signal to `acquisition_`, and catches up again so a start without latency shows at once. The public `SendStartSignal` probably routes here and must be ignored by a board that is not waiting. `Acquisition` now also takes the current time at construction and on reset. That needs a look inside `Acquisition` to confirm it uses it as the origin for the signal delay.

The event memory takes its capacity from `config_.eventMemoryEvents` instead of a fixed count. `CatchUp` also now hands the board's calibration into `EventSettings`. I expect this serves the new pulse-polarity and pedestal handling, but I will check how `EventSettings` consumes it.

Config parsing needs the new keys with their bounds: `spare_word_percent`, `event_memory_events`, and `start_signal_us`, which takes a number or "never". The readout tests that compare exact words must open boards with `spareWordPercent = 0`. The old test that expected a stalled, out-of-memory read for an event larger than the room left no longer describes the board and has to be rewritten around splitting.

Tests should cover several things. An event split over two reads must reassemble exactly, and the checksum must count it once. With 100 percent, every transfer with data must end in one `0xFFFFFFFF`, and an empty transfer must get none. With 0 percent, none may appear. Event content must be identical whatever the spare-word percentage. A run in start mode 1 to 3 must not start until `start_signal_us` elapses or `SendStartSignal` is called. A signal sent to a board that is not waiting must change nothing. Memory must refuse events past `event_memory_events`. Finally, a software reset in the middle of a transfer must not leave a stale carried flag.